Some lines in the test and source files run past the project's line-length limit. One example is a comment in the JsonArena chunk-reuse test. These long lines are harder to read and review and make formatting checks noisy. They should be wrapped to fit the limit, with no change in behaviour.

In the JsonArena test that checks a chunk is started over only when none of its blocks is live, one comment runs too long on a single line. It is the note explaining that blocks are left alone when one was handed out twice, because freeing them would corrupt the arena. The same kind of overflow appears elsewhere in the tree: long trailing comments, wide function signatures, one-line lambdas and long initialisers. The fix is purely cosmetic.

I'll split the comment at a word boundary onto a second comment line and keep its wording intact. I won't shorten the text, because it records why the test skips cleanup. I'll do the same elsewhere: move trailing comments above the code, break parameter lists, and open lambdas and initialisers onto new lines. No logic, assertion or message changes, so no new test is needed. The existing tests only need to compile and pass as before.